The mixer tests clean up badly and test less than they say. One test writes a WAV file to a fixed name in the shared temp directory and deletes it only at the very end, so a failed assertion leaves the file behind and two runs at once can overwrite each other's file. The voice-cap test has a comment saying a stereo 8-bit sound at another sample rate plays alongside, but it only checks that an idle mixer outputs silence. I want each run to use its own temporary files, removed even when a test fails. I also want real coverage of 8-bit stereo playback at a rate different from the mixer's.

Right now the limiter test builds its path from TMPDIR, falling back to /tmp, plus a fixed name. It writes a stereo 16-bit file there, reloads it through loadSound, and calls std::remove at the end. Any ASSERT before that point returns early and leaves the file in place. The fixed name also collides between parallel test processes. The file-system tests elsewhere already create a private directory per test and delete it in teardown. The font test needs a scratch file too. So a shared temporary-directory helper in the media test fixture header makes more sense than copying mkdtemp and rm -rf into every file. Here I give the test a local temporary directory object, ask it for a path to "mix.wav", and drop the manual remove, because the directory cleans itself up when the test exits for any reason.

The tail of VoiceCapDropsTheOldest does not belong in that test. It builds a 48000 Hz mixer, checks outputRate, and mixes 32 frames of silence, none of which involves a stereo 8-bit sound. I end the voice-cap test after its channel checks and move this part into its own test that does what the comment claimed. The sound is 2205 frames at 22050 Hz, a tenth of a second, with each frame set to 0xC0 on the left and 0x40 on the right. As unsigned 8-bit samples those are +64 and −64 around 128. Widened to 16 bits they should come out as exactly 16384 and −16384, so the test also shows that the two channels are kept apart and not averaged or swapped. Played through a 48000 Hz mixer, the sound should last 4800 output frames.

The test first mixes 4000 frames with nothing playing and expects all zeros, which keeps the old silence check. Then it plays the sound and mixes 4000 frames, which is less than 4800, so the channel must still be playing. From frame 100 on, every left sample must equal 16384 and every right sample −16384. I skip the first hundred frames because the resampler probably ramps in at the start, and I don't want the test to depend on that. A second mix of 1000 frames brings the total to 5000, past the end. After it the channel must be reported as not playing, and the last frame of that buffer must be zero on both sides. That shows the sound stops at its own rate's length and does not stretch to the mixer's rate.

I index with ASSERT_EQ and stream out the frame number, so a mismatch stops at the first bad frame instead of printing thousands of failures. The file-system and image tests need the same helper, and this file needs the fixture header included if it doesn't already have it.